When Folderly starts with no XDG_RUNTIME_DIR and no /run/user/<uid> folder, as after a bare su or inside a container, Qt prints a warning about the runtime folder at startup. The user can do nothing about that warning. The single-instance guard then depends on whatever runtime location Qt picks, and that location may be missing or unusable. The program should find or make a folder that belongs to this user alone and use it without any warning. If no such folder can be had, it should still start, and say once that a second copy will go unnoticed.

Today, `SingleInstance::DefaultFolder` looks at /run/user/<uid> only when XDG_RUNTIME_DIR is empty. It takes that folder if `stat` finds it to be a directory owned by this uid. In every other case it returns `QStandardPaths::writableLocation(RuntimeLocation)`. In a session with neither the variable nor /run/user, that leaves the choice to Qt, which probably warns and falls back to a folder of its own. `Claim` and `FirstCopyRunning` then build their lock and socket paths from whatever string comes back, with no check that it is non-empty.

I want the no-session case to end in a folder this program controls. I'll turn the branch around: when XDG_RUNTIME_DIR is set, defer to Qt, as now. When it isn't, try /run/user/<uid> as before. Failing both, fall to a new helper that makes `QDir::tempPath()` + "/folderly-<uid>" with mode 0700. An EEXIST from mkdir is fine, because a folder of this user's may be left from an earlier run. After mkdir, the helper checks with `lstat`, not `stat`, that the path is a real directory owned by `getuid()`. A symlink or another user's folder under that name would let someone else answer for this copy, so the helper returns an empty string then. If the group or other bits are set on an existing folder, it chmods the folder back to 0700, and it gives up if that chmod fails. I could have reused Qt's /tmp/runtime-<user> fallback, but that is what produces the warning, and its checks are not mine to state.

An empty folder now means "no guard". `Claim` has to handle it before touching `LockPath()`. Otherwise it would open a lock at a path built from an empty folder, probably a path that is not meant. In that case it prints one line on stderr naming XDG_RUNTIME_DIR and saying that a second copy will not be noticed, then returns true so the window still opens. `FirstCopyRunning` returns false for an empty folder, so an asking copy doesn't probe a meaningless path.

Outside this file, `main` has to export the chosen folder as XDG_RUNTIME_DIR before the application object exists, and only when the folder is non-empty. That way Qt finds a runtime folder and stays quiet, and both Qt and the guard agree on the same location. The display check in `CommandLine` reads XDG_RUNTIME_DIR for the wayland socket. It runs before that export, which is probably right, but it deserves a look.

Tests should pin down several things. `Claim` on an instance built with an empty folder returns true. `FirstCopyRunning` on such an instance returns false. With TMPDIR pointed at a scratch folder, a pre-made folderly-<uid> with loose permissions comes back as 0700. A plain file, or a symlink, at that name makes the helper yield an empty string. With XDG_RUNTIME_DIR set, `DefaultFolder` still returns Qt's location. The no-session path is awkward to test on a machine where /run/user/<uid> exists, so I may have to exercise the temp-folder logic directly.